Some hand histories cannot be imported. GGPoker-style hands write amounts with thousands separators, such as "$5,000 in chips" or "raises $1,190 to $1,200". Some clients also end the summary with a bare "Total pot $2,400" and no rake part when they take no rake. Such hands come in wrong: the pot is missing, the total pot is zero and no players are stored. Amounts with separators should be read as their full values, and a total-only pot line should be taken as the pot with zero rake, so the stacks, net wins and totals are correct.

Today the pot-line reader in kroPokerStarsParseStrategy::ReadPotLine only knows the forms that carry a rake, such as "Total pot … | Rake …" and the main/side pot variants. When a client prints "Total pot $2,400" alone, none of the patterns match, so the function returns false. No pot is stored, and the hand keeps a zero total pot with no handsplayers rows. The amount patterns use `\d+.?[0-9]{0,2}`, so a comma inside "$1,190" would cut the number short. The separators have to go before the patterns run. Something like RemoveThousandsSeparators in the header-field helpers, run on each line, probably handles that. Its own test shows it changes only currency-prefixed amounts and leaves "player 1,234" and a decimal comma like "$5,00" alone.

For the pot line I want one more pattern for a bare total after the richer forms have failed. It sets totalpot, sets rake to zero and stores a single pot numbered 0. I place it last so it never takes lines that carry a rake or side pots.

The hand test should pin down three things. The first is a start stack with separators and cents, "$3,000.50", stored as 300050. The second is a net win across a raise, a flop bet and a returned uncalled bet, which comes to 120000 for a1. The third is the total pot and rake read back as 240000/0. The test imports the hand as GGPoker, which matches the header form.

The corpus test now sums net wins against rake. I also want it to fail on any hand with a positive pot but no players, and to check that no hand ends with a zero total pot. That catches any other pot-line form that still slips through. Whether every corpus hand really has a non-zero pot still needs a look once the test runs.